The wave view has two problems. When it is created in a window that already has its size, its child controls stay unplaced until the window is resized. Its context menu also opens with every item in its static state, so it ignores which commands are currently available, checked or renamed. Both should match what the user can actually do.

Right now CWaveView places the display, time ruler and level ruler only in OnSize. OnCreate makes the controls and applies display settings, but no size message arrives for a size the window already had, so the controls keep their creation geometry. I'll move the placement code into a private LayOut(cx, cy), call it from OnSize, and also call it from OnCreate with the client rect. The existing GetSafeHwnd guards stay in place, so an early call is harmless.

OnContextMenu passes the resource's first popup straight to TrackPopupMenu. I'll copy that popup and run each command through a CCmdUI before tracking it. The copy leaves the shared resource untouched. If this view is the frame's active view, the frame's UpdateCommandUI routes the command; otherwise DoUpdate runs on the view itself. From the result I set grayed, checked (radio first, then check) and text, and I recurse into sub-popups. A GUI test should confirm that the controls are in place right after opening.